vornix-cli's help, --version, info and stream commands only ever write their text to standard output. If that output cannot be written, because the disk is full or stdout is closed, the run should not look successful. It should exit 1 with "vornix-cli: standard output: " followed by the system's reason. Commands that write nothing to standard output must still succeed when it is closed. Separately, "--" should end the options of every command, not only some of them, so that names starting with "-" can be passed. Both behaviours need tests that run the real program.

The help tests already run each program as a real process through the RunCli and runProgram helpers. They check exit codes and exact stderr text. Two promises are not pinned down yet. The first is what happens when standard output refuses the text. The second is whether every command accepts "--". The load parser already honours "--" through its optionsEnded flag. Whether pattern, convert, info, stream and help do the same still needs a look, command by command. If any of them treats "--" as an unknown option, the DoubleDashTest rows will show it.

A write that silently fails is a real concern for the commands whose whole output is text. Examples are `vornix-cli --version > /dev/full` in a script, or a pipeline whose reader has gone away. If the program exits 0 there, the caller believes it got the text. So the output side needs checking once the text is written. A failure should become exit 1 and one line in the program's usual form: "vornix-cli: standard output: " and then the system's own reason. I want to lean on the system's reason rather than inventing wording. That makes the test expectations exact. /dev/full yields "No space left on device". A closed descriptor yields "Bad file descriptor".

To drive these cases I run vornix-cli through /bin/sh with the redirect appended. QProcess can send output to a file, but it cannot easily hand the child a closed stdout, and ">&-" in the shell can. Passing the binary as $0 and the arguments as "$@" avoids quoting each argument into the script. The helper mirrors RunCli: it uses the same kRunTimeoutMs and counts only a normal exit. A crash therefore leaves the exit code at its default rather than passing by accident. The rows cover --help, --version, "help convert", "pattern --help", info and stream against /dev/full. They cover --version, --help and info against a closed stdout.

The awkward edge is the quiet command. "pattern grid" into a file writes nothing to standard output, so it must still exit 0 with empty stderr when stdout is closed. That rules out checking by closing or flushing stdout unconditionally, because closing a descriptor that is already closed would report EBADF even with nothing pending. The check has to follow actual writes. A related concern, probably worth a look: with descriptor 1 closed, the output file may be opened onto descriptor 1. Nothing should then be printed "to stdout" that lands in the picture file.

For "--", each row runs one command with "--" before its names and expects exit 0 and an empty stderr. The exception is load of a missing file. It must fail with exit 1 and a "vornix-cli: " message, which is a runtime failure and not a usage error. This proves "--" was accepted and the name after it was taken as a file. The rows share one temporary folder and run in order, so stream reads the g.pxl that the first pattern row made. Finally, "help -- convert" must print exactly what "convert --help" prints.

This file now needs QTemporaryDir. Other files change alongside: messages that echo names through TerminalName, and the convert and pattern tests. Some of them run through their own bash helper rather than RunCli, but nothing here needs to change for them.